Several dialog modules each declare their own copies of the same widget name strings: "cmbBpS", "cmbFilter", "cmbKameraBefestigung", "CheckAsciiDatei" and others. The copies can drift apart, and a rename has to be made in every module. Each shared widget name should be defined once and used by all dialogs, with no change to the names the dialogs look up.

Today PName, GName, OName, HName and TName each repeat shared names such as TolBezug, BpS, Filter, Montage, AnzStellen, Sfak, AdaptOn, Bidir, Prio95/Prio99, the Diagramm/Tabelle switches and Ascii. In OName and HName this also includes DistoBps and Disto. The values match across modules. If someone edits one copy and misses another, two dialogs quietly disagree about a control's name. I am moving these into one common DialogName namespace and pulling it into each per-dialog namespace with a using-directive. That way every existing call site such as PName::BpS or GName::Sfak keeps compiling unchanged. I prefer this over rewriting every use to a new qualified name. The dialog-specific names stay local: PName's EbeneX, EbeneY and Ccw, GName's RefMeth and QvsOn, OName's Diagramm, DynDatei and AutoOn, and HName's V3Bps and V3.

One edge case is a name that is still declared locally and also exists in DialogName. That gives an ambiguity or shadowing only if the common namespace defines the same identifier. OName::Diagramm ("CheckDiagramm") must not clash with anything in it, so I still need to check its contents. Every header also has to include the header that defines DialogName. A test should confirm that each dialog-qualified name still resolves to the identical string, for example PName::Sfak == "cmbSfak" and OName::Disto == "ChkDisto".